When the ledger check runs against a company held on a PostgreSQL server, its finding about missing or duplicate company records still says "The file", and that is wrong because there is no file. The test for this finding should expect "The company database" on a server and keep "The file" for a company held in a file. Both the "2 company records" case and the "no company record" case should be covered.

The test ReportsAFileWithoutOrWithSeveralCompanyRecords expects two exact texts. After a second ISubScriber row is inserted it wants "The file has 2 company records; one is expected.", and after all rows are deleted it wants "The file has no company record.". Those texts fit a company kept in a file. The suite can also run on a server, and there the subject of the sentence should name the company database. The finding's wording probably changes in the checker so that it depends on the backend, and this test has to follow that wording.

I will not write two separate expected strings per case. I will compute the subject once from testing::OnPostgres(), choosing "The company database" or "The file", and prepend it to the shared tail of each message. That keeps the rest of each sentence identical across backends, so any drift in that part still fails on both. I also need a using-declaration for OnPostgres, and a short comment saying why the subject differs. The empty-findings check on a fresh company stays as it is.